When a re-match pass (for example on percent-decoded or base64/UTF-16 decoded text) records hits in the request context, those hits point at the matched text and, for headers, at the header name. Today that text is released as soon as the pass returns, and the header name is only borrowed from the caller. Hits kept for later logging or scoring can then refer to freed or short-lived memory. Kept hits must stay valid for the life of the request, while passes that keep nothing still release their temporary buffers.

Right now `rematch` decodes the input into `m`, runs the rule lookups, applies whitelists through `apply_wl_entries`, and at `done` always frees `m` when it differs from `dec`. For header zones the match lambda builds a local `nm` copy of `*name` and passes its address to `get_rule_kv_entries`. That copy shares the caller's `data` pointer, so anything stored from it still depends on the caller's buffer. Back in `run`, the decoded text returned through `decoded` is always freed after the call as well.

The trouble is that when `apply_wl_entries` returns a positive count, hits end up in the context and feed `check_b64_scores` or the regular score path. Those entries probably keep pointers into the matched text and the name instead of copying them. After `rematch` returns, `m` is freed, and the name may go away with the caller's buffer, so later consumers of the hits read released memory. For the UTF-16 pass the hits point into the decoded text, which `run` frees.

Copying every hit's strings where the hits are stored would mean touching the hit structures and all their users. I'd rather make the buffers outlive the call only when something is kept. So I'll copy the header name once into `ctx->pool` with `kwaf_palloc`, NUL-terminated, hoist `nm` out of the lambda so both lookups use the copy, and add a `bool *keep` out-parameter. It is set to false before matching and set to true when `apply_wl_entries` gives `n > 0`. At `done` I free `m` (when it isn't `dec`) and the name copy only if nothing was kept. Once kept, both belong to the pool for the rest of the request. In `run`, I skip freeing `decoded` when a hit was kept and the encoding is `Enc::U16`, because those hits point into the decoded text itself. Other encodings still free it.

Edge cases. If the name allocation fails, I report it through `alloc_failed` with `name->len + 1`, free `m` if it was separately allocated, and return false. This happens before `*keep` is written, so `run` has to initialise `keep` to false itself. When `name` is null, `nm.data` stays null, and `kwaf_pfree` has to accept a null pointer. I need to confirm that. The early `goto done` paths, such as the body-off case, run after `*keep` is cleared, so they still release everything. Because the flag is set on any pass with `n > 0`, a pass that keeps hits for both rule lists keeps the buffers once, with no double ownership.

Outside this function, the only caller I need to change is `run`. Any other caller of `rematch` has to pass the new argument too, so I'll grep for one. I should also check that nothing else frees the matched text or the name on its own.

For tests: a request whose header matches a rule after decoding, with the hit then logged after the pass. Under a memory checker, the logged name and value should be intact and no use-after-free reported. The same for a UTF-16 base64 body hit. A pass with no hits should leave no leaked buffers, and a forced allocation failure for the name should return false without leaking `m`.